The value hash that maps a column's distinct texts to their indexes spends 16 bytes per slot, because each slot carries a pointer to its key text next to the hash and the index. The slot array is kept at most half full, so a column with a million distinct values needs 32 MB of slots, and half of that is pointers to texts the attribute's value array already holds. I want the slots cut to 8 bytes so that column costs 16 MB. Lookups, overwrites, growth and validation must behave exactly as they do now.

Today a slot is the key pointer, the 32-bit hash and an int32 index. A null key pointer marks an empty slot. Lookup probes linearly from SlotOf(hash), stops at the first null pointer, and compares the text only when the hashes agree. Store overwrites an equal key in place, replacing both pointer and index. Rehash moves whole slots using the stored hashes and never reads a key. The pointer is redundant: the index already identifies the value, and the attribute can give back its text from the value array.

My plan is to drop the pointer and keep the hash plus a 32-bit entry that holds index + 1. That makes zero the empty marker, so the array can still start zeroed and "empty" costs no extra bit or sentinel. Lookup returns entry − 1. For text, the hash gets a key source interface passed at construction, with a single method that returns the zero-terminated key for an index. A small KeyOf helper will resolve a slot through it, probably as GetKey(entry − 1). I prefer this to storing a 32-bit offset into the value store, because list values are hashed by their bar form rather than by the stored text, and only the attribute knows that. Its key source can return ListKey for an encoded list and the value itself otherwise. Rehash keeps copying slots blindly, so growth still touches no key text.

This changes what Store means. The pointer passed in is now used only to build the view for hashing and comparing. On an overwrite I update just the entry, so the caller has to make sure the key source already returns that text for the new index. I'll say so in the header, and I'll require the key source to outlive the hash. The out-of-memory figure in SlotsFor must follow the new slot size: wanted × sizeof(uint64_t) instead of two pointers. Index + 1 has to fit in uint32_t and the index must not be negative, or it would collide with the empty marker. Indexes are value array positions, so that should hold, but the cast deserves a look.

Besides Lookup and Store, every place that tests for an empty slot moves from m_pKey to m_nEntry: Rehash, ValidateFull and PrefetchKey. ValidateFull must fetch the text through KeyOf before it rehashes it and walks the probe run. On the attribute side, CreateValueHashTree builds the hash with a key source member that reads from m_pValueArray at call time. Because a resort drops the hash, the source never has to follow a value array that changes under it.

Concurrency stays as it is. Lookup and Prefetch may already run from several threads at once, and GetKey only reads, but the attribute's value array must not be changing while lookups run, which is the rule for Store already.

The tests need a key source of their own: a map from index to text, filled just before each store. The existing checks have to keep passing with it: the slot counts for expected sizes 0, 1000 and 1025, doubling exactly when a store would pass half full, and the colliding "aB"/"b!" keys in long probe runs. The overwrite case must now show that an equal key from another copy changes only the index while the count stays the same. Length-aware lookups by view also need to keep working. A check that index 0 is stored and found would pin down the +1 encoding.